Test scripts can check window text, quest entries and chat lines, but they have no way to ask what sits on the quick slot bar. A script that drags a skill or item onto a slot, or selects one, cannot confirm the result. I want a script condition that answers whether a given quick slot holds a given art or item type, with 0 meaning empty, and another that checks the selected slot's contents. Slots should be numbered 1 to 10, the way the server counts them. A miss should report every slot's value and the selection.

Right now the state conditions cover messages, quests, chat and a few other things, and they dispatch through the StateConditions table. Nothing reads the quick slot bar on g_LocalPlayer. So a script that changes the bar has nothing to wait on or assert against. The gap is that one missing condition. There is no bug in the existing ones.

I'll add a "quick" condition that takes two arguments. The first is either a slot number or the word "selected", and the second is the expected value. The bar keeps its values in a zero-based array, but scripts should use the server's 1-to-10 numbering. That means I'll check the slot against 1 and CQuickSlotBar::SLOT_COUNT, then index with slot - 1. For "selected" I'll use GetSelectedValue() rather than reindexing bySelected myself, so the bar's own rules decide what "selected" means. On a miss, the condition reports "slots" followed by every value, then ", selected" and bySelected. Showing the whole bar tells the reader where the value actually landed. A slot number outside 1..SLOT_COUNT, or an unparseable value, answers "malformed". A missing bar answers "no quick slots".

For edge cases, the test has to show that slot 0 and slot 11 are rejected as malformed rather than silently read. Those two are exactly the off-by-one mistakes this numbering invites. A value of 0 should match an empty slot. The selected check needs one case that holds and one that misses. I'll also check that the miss text prints bySelected exactly as stored, for example "selected 2".

In the test file I'll set the bar up directly. I call Reset(), put value 1 in values[1], and set bySelected to 2. Then slot 2 holds 1 and slot 1 holds 0, which confirms the one-based mapping from both directions. "quick selected 1" should hold if GetSelectedValue resolves bySelected 2 to slot 2's value. I still need to confirm that against the bar's implementation before trusting the expectation. The expected miss text is then "slots 0 1 0 0 0 0 0 0 0 0, selected 2". This test needs the QuickSlotBar header.

The quest and chat tests each repeat the same loop. That loop asks each case's condition, checks holds, and checks seen only on a miss. A third copy would be one too many, so I'll pull it into a small ExpectAnswers helper. The helper is templated on the array size so it takes the cases array directly, which is why cstddef comes in. While I'm at it, I'll put the condition name at the front of the failure message next to the two arguments. Once the loop is shared, a failing line should say which condition it came from.

The implementation file also needs the QuickSlotBar include and a "quick" entry with argument count 2 in the StateConditions table. I'm only hooking into the registry, so nothing else there has to move. The existing quest and chat expectations stay as they are; only their loop is replaced by the call.